The measure-screen tests are flaky on slow or sanitizer builds. The PNG test has to stop a live recording after 3 s but before the 5 s screen ends. It depends on how fast the virtual bus runs compared with the host threads, so sometimes it misses that window. The close-during-recording test checks wall-clock time against 1.5 s, and other waits give up after short fixed timeouts. I want these tests to pass no matter how the threads are scheduled. The close test should check that the workers really finish and that nothing is saved, not how long it took.

Today the PNG test presses space to start measuring and then sleeps in 200 µs steps, up to 20000 times, until more than 3000 samples arrive. It then presses space again and expects fewer than 5000 samples. The bus runs on virtual time and nothing ties its progress to the test thread. How far the bus gets between the two key presses depends entirely on scheduling. Under a sanitizer the bus can get past the whole 5 s screen, and the comment already admits the window is not pumped for that reason. On a loaded machine the 4 s of polling can also run out before 3000 samples. Either way the upper or lower bound fails now and then.

The cause is that the test races a free-running clock. I don't want to tune the sleep counts again. I want the test to control the bus. The clock object already in the fixture can hold the bus at a given time. So I freeze it at the current bus time before pressing space, so the units can start without time advancing. Then I wait until DeviceThreadState reports kDeviceMeasuring. Only then do I allow the bus to run to now plus 4.5 s. That lands between 3 s and 5 s of the screen however slow the threads are. The test then waits for more than 3000 samples, presses space, and releases the bus. I add an explicit ASSERT_GT on the sample count, so a timeout shows up as a clear failure and not a silent fallthrough to the upper-bound check. The waits use 1 ms sleeps up to 60000 times. They are only safety nets now, not part of the timing.

A held bus is a new edge case. If an assertion fails while the hold is active, the bus would stay frozen into the next test. So TearDown calls clock.ReleaseBus() before resetting the rig, and the worker threads being joined there are not stuck on a held clock. I should check that releasing an already released bus does nothing, because the test body releases it too. I also need to confirm that HoldBusAt with a value ahead of now lets the bus advance up to that time and then stop there. It should not jump straight to it.

The Until helper takes a per-call timeout that some tests set to 1500. That is the same kind of fragile wall-clock bound. I drop the parameter and use one generous limit of 60000 iterations of 1 ms. For tests that finish, the loop still ends as soon as the condition holds, so a larger ceiling costs nothing.

The close-during-recording test measures wall time from the close click to after the rig reset and requires less than 1.5 s. What matters is behaviour: StopAfterRecording is set, no file is written, and the device worker has actually ended. So I remove the timing check. I add an expectation that DeviceThreadState is kDeviceEnded once the window has closed. I rename the test so it says what it now pins down. The other callers of Until, like the start-page test, only lose their explicit 1500.

What the tests should pin down is the PNG test stopping strictly between 3000 and 5000 samples under any scheduling, and no bus hold leaking across tests. The close path should end the device thread and leave the output directory unchanged. StopAfterRecording staying at 1 remains as before.